The program has no proper icon. The main window and the About box should show the program icon from the resources, at every size of the icon theme (16 to 256 pixels), and the About box should display it at 32×32. On Wayland, the desktop should match the window to its menu entry and icon.

The window icon probably needs every size from 16 up to 256 pixels. Otherwise the desktop scales one image, and the taskbar, switcher and title bar look blurry. The About box should carry the same icon as the sheet rather than its own copy, and its label should show the icon at 32×32. On Wayland a window's icon alone does not decide what the shell shows. The shell matches the app id to a desktop entry. So main also has to set the desktop file name from BREVIMO_APP_ID, which the build probably defines. Whoever packages the app still needs to check that the installed entry carries that name.

The test should pin down three things. The sheet's windowIcon lists each square size from 16 to 256. A CDial_About built with the sheet as parent reports exactly the same available sizes. Some QLabel in it holds a pixmap of 32×32. I take the label with a non-null pixmap, so the test does not depend on object names. I check that the listed sizes are present rather than demanding an exact list on the sheet, so an extra size in the theme does not break it. The desktop file name is hard to check in a widget test, so I leave it untested.